The terrain, vegetation, picking, joint, tire, query and audio source classes each register a list of fields with the reflection system, and several also register script-callable methods. These registrations keep private implementation state visible and reachable through reflection. They also tie every field rename or layout change to a matching edit in the class description. These internal types should register only their class name and parent, with no reflected fields or methods. Their behaviour through the normal C++ API should stay exactly as it is.

In this file, TVegetationObject::StaticClass and TVegetationLayer::StaticClass call DescribeClass with a builder lambda. For the layer, the lambda enumerates about two dozen members through b.Field, among them body, shape, aabb, lodDistance, density, the slope and height limits, scene and path. The object's lambda lists only surface. None of this is needed for the classes to work. CastsShadows and the rest of the layer logic read the members directly, so the lambdas only add a second place that has to track the struct layout.

The fix is to call the name-only form of DescribeClass. That keeps the class identity and the Object parent, so type checks and any lookups by class name should behave the same. I want to drop the registrations, not prune them down to a "safe" subset, because the same cleanup goes across TQuadTree, TQuadTreeNode, TTerrainBatch, TSector, TPick, TJoint, TTire, TQuery and TSource. Several of those also register methods through ClassBuilder::Self, and in a couple of cases custom FieldTypeOf specializations exist only to support those registrations. Once the builders are gone, those helpers have no other purpose and should go as well. A leftover unused-function warning in an anonymous namespace would otherwise break builds that treat warnings as errors.

Before removing anything, I still need to check that no script or serializer looks up these field or method names, for example "vegetationindex" on TPick or "SetStiffness" on TJoint. If something does, it has to move to direct calls. A test should pin down three things: StaticClass still reports the right name and parent, each of these classes lists zero reflected fields and methods, and vegetation layer behaviour such as CastsShadows is unchanged.